The gradient header label's interface is awkward and says too little. Its header exposes band-splitting helpers that callers never need, declares a paint override without declaring the paint-event type it takes, and hands back the text area by quietly rewriting a rectangle the caller passes in. It also does not say how multi-line text is laid out, what the font height means, or that the label paints its whole area. I want a tidy, documented interface for this label whose gradient and text look exactly as they do now, so subclasses and callers can rely on it.

Today the header declares a GradientBand struct and a free GradientBands function next to CGradientLabel. Together they describe the 255 solid bands over [left, right), with the last band stopping at 254/255 of the way. The class overrides paintEvent(QPaintEvent*) without forward-declaring QPaintEvent, so it probably builds only because some other include brings it in. DrawLabel takes a QRect by reference, paints into it and then shrinks it by the text margins. The getters return copies, and the members carry an m_ prefix.

The band computation is an implementation detail of painting, so I am taking it out of the header. It can live privately in the source file. That also drops the need for <vector>. I am adding the QPaintEvent forward declaration next to the existing QPainter one. DrawLabel becomes a function that takes only the painter, paints the whole client area and returns the text rectangle: the client area less 10 pixels on the left and 2 at the top and bottom. The painter's pen is left set to the text colour. A return value is clearer than an in/out rectangle, and a subclass that draws extra text after the label can use it directly. Any override or caller of DrawLabel needs a look and an update. The header comment now says the label paints its whole area, so no background is erased under it. The constructor probably has to set the opaque-paint attribute to match, the same way the preview window does.

The getters now return const references, which is cheap since they only read members. SetColors takes const references. The members drop the prefix, and their names now match the getters. I am documenting SetText's layout rule: text with a line feed is drawn as several lines from the top, otherwise it is one vertically centred line. I am also documenting that heightPx is in display pixels and that bold maps to weight 700, else 400. The source file has to check that it really does this.

A test should pin down that the gradient is unchanged: 255 bands, with the last ending at 254/255 of the width. It should check the rectangle DrawLabel returns at both margins, and that the pen is left as the text colour. It should also cover single-line versus multi-line placement and the font weights for bold and non-bold.